The fetch code in zem_fetch_data still checks every U_MALLOC result for null. On a null result it prints its own malloc-failed message (yem0215, yem0220, yem0230), frees what it holds and returns an error. U_MALLOC never returns null, because it ends the process when memory runs out, so these branches can never run. They clutter the function and suggest that callers must handle an out-of-memory return. The dead checks should go, leaving a short note on why no check is needed.

Today zem_fetch_data allocates the cols and fmt arrays and then one value buffer per column, all through U_MALLOC. After each allocation it tests for nullptr. The fmt branch frees cols before returning -1. The per-column branch sets rc to -1 and breaks out of the bind loop before ++made. All of this assumes U_MALLOC can fail softly, which it cannot: it ends the process when memory runs out. So yem0215, yem0220 and yem0230 can never be printed, and the cleanup paths are never taken. The same cleanup is being done in the lexer, RPN, term allocation, zem_use_db and the fetch-rows memory setup, so this function should follow the same pattern.

I drop the three checks and put one comment above the allocations saying the pointers are never null and naming the message ids that no longer exist. I considered keeping the checks as defensive code, but that would go on claiming a failure mode that cannot happen. The rest stays as it is: the zero-column early return, the memsets, the made counter used later for freeing, and the ct_bind error path with yem0235. With the break gone, made simply counts every buffer allocated. Any documentation or message catalogue that lists yem0215, yem0220 or yem0230 probably needs an update too. Tests cannot reach out-of-memory, so they should only check that normal fetches still bind and return rows as before.